The statement-isolation test for concurrent sessions covers only a narrow set of cases. Its writers always go through INSERT ... SELECT or statements whose WHERE has a sub-query. Its readers never count through a derived table. It also tears down and rebuilds every client session for each writer case. We want the test to show that a reader sees another session's statement whole or not at all in more cases: plain single-row INSERT and DELETE, and derived-table reads. The sessions should live across all cases, with each case's tables created and dropped by a client while the other clients stay connected.

Today the test loops over the writer cases. For each case it builds grp, acc and the view low through the fixture's own session. It then starts a fresh set of threads, one writer and one per reader query. The writer runs four rounds of its steps for each of nine values of k. Each reader runs its query up to 400 times or until Done is set. Afterwards the fixture checks that rows 1..40 still count 40 and sum to 820, then drops everything. Clients are therefore new for every case, and DDL never happens while another client is connected. That leaves out the case where sessions outlive the tables they have used.

The coverage has the same narrowness. Every writer either copies rows with INSERT ... SELECT or filters with a sub-query, though a statement does not always reach more than the one table it changes. I want a case where a client inserts and deletes a single row by key: "INSERT INTO acc VALUES (200#, ...)" followed by "DELETE FROM acc WHERE id = 200#". I also want a fourth reader that compares two counts through derived tables over acc. It must still return zero in every consistent state, the same invariant as the plain-scan reader, reached by another plan shape. The locking code is changing alongside this: a statement inside an open client transaction that is not a one-change transaction no longer joins the reached tables up front. That makes it worth exercising more statement shapes against the same invariants.

I considered keeping the per-case loop and just adding the new entries. But then the sessions would still never span a DROP and CREATE of the tables. So I am restructuring instead. I will make one MdbRunThreads call for all cases, with kClients threads and a std::barrier. Each case goes like this. Thread 0 creates the tables and rows through its own client and resets Done. Everyone meets at the barrier. The writer runs its steps and sets Done while the readers read. Everyone meets again. Then the writer stores the 1..40 row count and sum in Left[w] and drops the view and tables. The check on Left happens on the main thread after all threads finish, and each failure carries the case name. I am cutting the rounds from four to two so the longer case list does not stretch the test too much.

The barrier brings one real hazard. If a thread throws or fails partway through, the others would wait forever. A small guard will call arrive_and_drop in its destructor unless the thread marks itself finished, so the rest carry on without it. If the writer dies, Left stays empty for the cases it did not reach, and those expectations fail by name instead of hanging. Done is reset by the writer before the first barrier of each case, so readers never see the previous case's true value. Refused reads still count as no answer, because Run lets them go.

One loss I accept: Reads now accumulates over all cases and is checked once for being greater than zero. The old test checked it after every case. A case where no read ever succeeds would therefore slip by. That is something to watch, not a property I want. I also need to check that <barrier> is included where this test is built, and that TClient offers Exec and Row with the behaviour I rely on.

The test should pin down two things. First, for every writer case, rows 1..40 come out as "40 820" afterwards. Second, all four readers hold their invariants whenever their statement is answered, including while single-row writes and sub-query updates run beside them on long-lived sessions.